Converting a COFF object to hex copies each program-memory section's bytes more than once. The first copy goes from the object into the section list, and another goes into each whole-section range. On a large image the converter holds the same bytes several times at the peak, for no reason. The object is not used again after conversion, so the converter should take the section bytes over instead of copying them. The image should be held once. Output must stay byte-for-byte the same, including the pad byte after an odd count on word-addressed memories.

Today `romSections` takes a const `Coff` and copies each section's entry from `cRawData` into `RomSection::bytes`. Then `convert` keeps the resulting vector const and passes it by const reference to `convertSections`. When no ranges are given, `addWholeSection` builds a `HexRange` from `section.bytes` through a constructor that takes `const Data&`. That is a second copy. Pushing that range into `cRanges` by value makes a third. At the peak, the object's raw data, the section list and the hex ranges each hold the full image.

The fix is to let ownership flow down the chain. `romSections` takes a non-const `Coff&` and moves the raw data out of `cRawData`, then moves the finished section into the vector. `convert` also takes `Coff&`, keeps `sections` non-const and moves it into `convertSections`, which now takes the vector by value. The whole-section path iterates by non-const reference, and `addWholeSection` moves `section.bytes` into the `HexRange`. It then moves the range into `cRanges`. For the move into the `HexRange`, its constructor changes to take `Data` by value and move it into `cData`. Callers passing an lvalue still get a copy, so other users keep working. I could have kept the const interfaces and done copy-on-write sharing inside `Data`, but that is a much wider change. Explicit moves along a path that already consumes its input are simpler.

The odd-count pad must still see the data after the move. It reads `range.cData`, not `section.bytes`, so ordering is fine. The `fitsHexAddresses` check in `convert` runs on the section list before anything moves into ranges. It still needs the byte sizes, and those are intact at that point. The range-selection path, `addRangeRuns`, still takes a const section. It reads the bytes in place, and that is fine because the sections vector lives until `convertSections` returns.

The cost is that after `convert`, the `Coff`'s `cRawData` entries for code and romdata sections are moved-from, probably empty. Any caller that uses the object after converting would see missing data. I need to check the callers of `convert` and `romSections` to confirm none does, and I will say so in the header comments. Callers holding a const `Coff` will no longer compile and need adjusting.

Tests should pin down that the hex output for the whole-image and ranged conversions is unchanged. That includes the extra zero byte after an odd-length section on word-addressed devices and no pad on byte-addressed ones. A test on `romSections` could also check that sections come back in name order with their bytes.